Several media-backed test fixtures repeat the same setup to get a 640×480 software-rendered 3D scene pointed at the generated media folder, and the same teardown. Some restore the working directory and some don't. I want one shared way to open and close that scene, so the fixtures stay short and behave the same.

Right now this fixture's SetUp does every step itself. It resets game state and points layerPaths.moduleFolder and layerPaths.resourceFolder at the media folder. It builds the engine curves and trig tables. It allocates a 640×480 pixel buffer, wraps it in an Xrgb8888 rm::RenderTarget, attaches a software-rasterizer device and asserts createScene() returns 1. TearDown only calls releaseScene3D(). Other fixtures copy this block. The car-asset one also saves and restores the current working directory, and the race view fixtures read the pixel buffer to count changed pixels and write PNGs. Because it is copied, the fixtures have already drifted apart, since this one never restores the working directory.

I'll move all of that into a small helper object in the test support folder. It has open(media), which returns success, close(), and exposes pixels for the fixtures that inspect frames. Each fixture then asserts scene.open(media) and calls scene.close(). The helper should probably own the working-directory save and restore, so every user gets it. Fixtures that rely on raceWide or race services keep resetting those themselves. Once the includes for virtual_drive and software_rasterizer are no longer used here, they go. A test should check that open fails cleanly when scene creation fails, and that rendered pixels still land in scene.pixels.